Some PDFs arrive with extra bytes in front of the "%PDF-" header, for example from mail gateways or download wrappers. Today the reader rejects every one of them as "not a PDF file: invalid header", even though the rest of the file is intact and other PDF readers open them. These files should open. This includes files where the junk was added to a finished document and files where it was there when the document was written. Files with no header near the start should still be rejected with the same message.

Right now `ReaderBuilder::build` builds the `Reader` straight away. It reads 16 bytes at offset 0 and requires "%PDF-" there, with byte 8 being a newline, carriage return, space or '%'. Anything else fails with "not a PDF file: invalid header" before the trailer at the tail is even read. So a single stray byte at the front sinks a good file. I want to look a little way into the file for the header, the way other readers do. I'll use a window of 1024 bytes, because that is how far readers typically search.

The hard part is that the file's offsets can mean two things. If the junk was put in front of a finished file, every xref offset counts from the header, so reads must be shifted by the header's position. If the junk was there when the file was written, the offsets count from the real start. Nothing in the header tells these cases apart. So I'll try both. First I'll open through a thin `ReaderAt` wrapper that adds the shift to every `ReadAt`, with the size reduced by the same amount. I expect that case to be the more common one. The shifted view starts exactly at "%PDF-", so the normal header check can stay on for it. If that open fails, I'll open the unshifted source again with the header check turned off, because offset 0 there is junk. If both fail, I'll return the error from the shifted attempt, since that path fits the evidence best.

To do this without copying the parsing, I'll move the current body into a separate `open` that takes a `checkHeader` flag. `build` then only locates the header and picks the attempts. When the header is at offset 0, or is not found in the window, `build` takes the old path with the check on. That keeps today's behaviour and today's error message for plain files and for non-PDFs.

There are some edge cases. A null source has to be rejected up front, because `build` now reads from it before `open` does. A negative or short size is clamped when I size the probe buffer, and the buffer is cut down to what `ReadAt` actually returns. Read errors in the probe are ignored, as the existing header read does. `PasswordSource` is copied into the first attempt so the second attempt still has it. I should check that it carries no state the first attempt might use up. The fallback skips the header test entirely, so a file whose only "%PDF-" sits inside the window but is not a real header could get further than before. It still needs a valid trailer and xref to open, though.

Tests should cover several cases. A valid PDF with junk bytes prepended should open through the shifted path. A file written with absolute offsets after leading junk should open through the fallback. A header beyond 1024 bytes and a file with no header should both still fail with "not a PDF file: invalid header". A header at offset 0 should open exactly as it does now.